The due-time test for the log schedule carries rows that check nothing the neighbouring rows do not already check. This lengthens the table and upkeep without adding coverage. Trim it to one row per rule while keeping every alignment rule exercised.

The table in DueTimeAlignedToTheAnchorByInterval groups rows by interval band. In the month band, one row pairs a 15 January start with kDefault at kMonth and expects the first of February. The rows above it already pin the anchor's day for intervals of a month and more, including the roll-past for day 31. In the day-to-month band, one row with kDefault at 86400 expects midnight on 6 December. It sits just above a row with the same start and an explicit 06:30:15 anchor, and a kDefault row at kMonth - 1. Between them, those two keep both the anchor's time of day and the default anchor covered in that band. I drop the two redundant rows rather than rewrite them. Nothing else in the file depends on them.

The same cleanup runs across the other test files. Redundant cases go, and related expectations are merged into single tuple or pair comparisons. Each remaining row still has to state a distinct rule, so the band comments stay accurate. I should check that kDefault is still used somewhere in the table, and it is, in the kMonth - 1 row. The month-band default case is probably implied by the general day-of-anchor rule, but that is worth a look.